The main window tests are pinned to the wrong things. The country test insists on a particular background colour for Korea. The names test expects a stored "4" to restore Japanese and reads the internal chosen-names state. Yet the check on the lunar-date words caption only tests a prefix, so a wrong or missing day part would still pass. I want these tests to cover only the behaviour we stand behind, and to check the full words caption exactly, including the day.

Today StoredCountryChoosesTheCountryOrElseChina checks the combo text, the reference longitude, the lunar-date label caption, the moon-image suffix and also backColour being Rgb{112, 48, 160} for Korea. The colour is cosmetic and probably not something the country choice is meant to guarantee, so I drop that expectation and keep the rest. StoredNamesChooseTheWordsOrElseEnglish loops over stored values including "4" mapped to Names::Japanese and asserts state.ChosenNames. I remove the "4" case and the ChosenNames assertion. The visible contract is whether lblLunarDateWords shows, which stays checked as names != Names::English for "5", "6" and the empty string. Whether "4" should still mean Japanese elsewhere needs a look in the model code before I rely on it anywhere.

With the first pair spelled std::pair{"5", Names::Korean}, every remaining pair has a plain const char* and Names, so a braced list of std::pair with deduction works. The explicit std::initializer_list<std::pair<const char*, Names>> spelling is no longer needed. I reword the comment above the test to match.

The weak spot is the caption check. It uses starts_with("己卯年 冬月廿五"), which accepts anything after the month and day. At the fixed Y2000Noon clock, after selecting list index 1 and clicking, the caption should be exactly "己卯年 冬月廿五 戊午日". An EXPECT_EQ on the whole string also pins the day pillar and the spacing. The save-button enabling after the change stays asserted as before.